The engine's frame buffer base class is being turned into an interface that real video backends implement, so tests can no longer create it directly. Every test that needs a screen, including the secrets hint test here, should draw on one shared, concrete test screen and keep passing.

The secrets test that checks long lines are broken to the screen sets `screen` to a directly constructed `DFrameBuffer(640, 480)`, because the line breaking needs a screen width. Other tests do the same: chat, console, cvar colours, status bar, screenshots, GC roots and palette flashes. Once the base class stops being concrete, probably with abstract members and `SetFlash`/`SetGamma` returning bool, none of those constructions compile. Writing a separate stub in each test would repeat the same overrides many times. So I am adding one `TestFrameBuffer` in the test support headers and using it everywhere.

In this file I only include that header and construct a `TestFrameBuffer(640, 480)` in place of the base class. The hint expectations stay as they are. The 640 width is what the wrapping depends on, so the test frame buffer must report the size it is given.

The other tests need their own adjustments. Subclasses such as the screenshot and recording buffers have to derive from the test class. Where chat sets `PageCount` through `screen`, it now casts to the test type. A new video-init test should check that start-up builds a dummy screen of the right size and pushes the palette into the screen.